The registration-fee form opens the department quick-add dialog with a bare privilege number, 80104001. The same number is copied into other master-data forms, so it is unclear what it means and easy to get wrong. It should be expressed through named, shared privilege ids so the intent is obvious.

Right now btnDeptAddClick builds a TfDept and calls initFm(1, QString(), 80104001). That number is the department menu's "add" privilege, but nothing in this file says so. The personnel-files form repeats the same literal for its own department quick-add. The invoice, drug-warehouse and fee forms do the same with their own numbers. I'm moving all of them onto the shared privilege_ids header under a local rights alias.

Here that means writing the argument as rights::kDeptMenu + rights::kAdd. I'd rather compose menu id plus action offset than define a one-off constant, because the other forms use the same pattern. This only holds if kDeptMenu and kAdd add up to exactly 80104001, so that needs checking in the header. A test could assert that sum so the dialog still asks for the same privilege.

While adding the include I'm also putting guarded_write.h back in alphabetical order. Nothing else here changes.